Test code that reads icons out of an IconList has to go through `list.Items(i)` everywhere. That call makes the writer, reader, command-line and document tests wordy and harder to scan, especially in loops and in chains like `doc_.Icons().Items(39).Page(0)`. The list should be indexable the way any container is, with `list[i]`, so tests read naturally. This matters most in byte-for-byte and round-trip checks, where several icons are compared side by side. Results must stay exactly as they are: the same icons, names and pages.

Today every test that looks at one icon in an IconList calls `Items(i)`. In this file that happens in the worked-example test, which checks `PageSize(0)` and `PageSize(1)` against 744 and 296 and takes `Page(0)` to compare against the bytes written at offset 632. It also happens in the round-trip test, which reads back three names and compares each icon to the original with `SameAs`. Nothing in these checks depends on how the icon is fetched. The only problem is how the call reads, and the same pattern shows up in the CLI, PE reader and document tests.

I plan to give IconList a subscript operator and move these call sites over to `list[i]`. It has to return a reference, because the document tests call `SetName` through `doc_.Icons()[0]`. So I need both a const and a non-const overload, with the same index type and the same behaviour as `Items`. A quick way would be a local helper in the tests, but that would leave every test file with its own shorthand and would not help any other caller. Whether `Items` stays as an alias or goes away still needs a look, because non-test code probably calls it as well. Bounds handling should match whatever `Items` does now. I should not quietly add or drop any checking.

The tests themselves pin the behaviour down. The worked example still expects a 1728-byte file, the page bytes at 632 and the name table at 1706. The round trip still expects "Padded", "Icon 2" and "Third", with each read-back icon the same as its source. If these pass unchanged with `[]`, the operator returns the same icon that `Items` did. The other test files need the same rewrite so the whole suite builds against one interface.